The main window class has grown into a catch-all. It owns the open script tabs and their views, the current view pointer, the status label and its action-versus-script text rules, and the lookup of tree nodes for scripts. Session save and restore, the problems list and other features all reach straight into these internals. We want the tabs and the status line to be self-contained parts that the window uses. Reopening a session, restoring the current tab and reporting scripts that are gone should behave exactly as they do now.

Today TfrmMain holds FTabs, FViews and FView itself, and has helpers like OpenScript, TabOf, NodeOf and ShowNoScript on the window. The status line is a bare QLabel. The rule of when an action message replaces the script's status and when it falls back lives in SetStatusText, SetScriptStatus and RestoreScriptStatus, backed by FScriptStatus and FShowsActionStatus. SessionOfCatalogue iterates FViews and reads FTabs->currentIndex(). RestoreSession calls NodeOf, OpenScript and TabOf on the window and reports missing scripts with SetStatusText. None of this is wrong, but every feature file touches the same members, so the class keeps growing.

I am moving the open scripts into a TScriptTabs object that owns the views and the bar and answers Views(), Bar(), OpenScript, TabOf, ViewOf and ShowNoScript. The status behaviour goes into a TWindowStatus wrapping the status bar, with SetActionStatus and Text(). Node lookup belongs on TScriptTree, which already knows its nodes, so NodeOf and ScriptsInTreeOrder go there. I considered keeping thin forwarding methods on the window so the callers don't change. That keeps the window as the hub I'm trying to break up, so the callers will talk to the parts directly. The exception is CurrentView() and Tabs(), which stay as public accessors because outside code uses them; they stop being inline and will probably forward to FScriptTabs.

In the session code the logic must stay identical. The current-tab index is still only applied when CurrentTab is non-negative and within views.size(), and only when TabOf finds the view (index >= 0). The gone-scripts message keeps its singular and plural wording joined by ", ". A null view from reopen, for a script that is gone or unreadable, must still be pushed so indices line up with the saved tabs. Elsewhere the constructor creates FStatus and the tabs during CreateWorkArea. The destructor resets FScriptTabs first, before the grep and index workers halt, which presumably covers the recovery writer and the empty-buffer highlighter detach the window used to do. I need to check that TScriptTabs really does both. The problems code swaps FView and FViews uses over to CurrentView(), Views() and ViewOf, and Guarded delegates to a shared RunGuarded.

Tests should pin down a round trip. Save a session with several tabs and a non-zero current tab, restore it, and check that the same tab is current. Restoring with one script deleted should show the singular message naming it, and two deleted should show the plural one. Restoring must leave the remaining tabs in order. StatusText() should still return what the status line shows after an action message.